The tone take helper in the sidetone tests closes its stream as soon as every block has been handed over. Closing drops whatever the sound server still holds, so the end of the tone can go missing and the take fails for no fault of ours. The take should wait until the server has actually played the tone.

Today ToneTake waits until played.done equals the number of blocks. That only tells me our side handed everything to the server. The server may still hold the tail of the tone, and closing the stream then drops it. The recording ends early, and the take looks like a hole of ours. Other tests already struggle to tell real faults from server behaviour, so this noise matters.

I'll add a check to the same waitUntil, still with the 10000 ms limit: the server must have said it ran dry after our last nonzero frame in each stream. The TakeWatch gains a PlayedOut method that reuses the per-stream handed data, now factored out of JudgeTake, together with the underflows reported since the take began. Counting fixed time after the handoff would guess at the server's buffering, and this check does not. Streams that carried only silence don't count. If the server never reports running dry, the wait times out and the expectation fails, which is the honest result.